When a game window has a fixed (non-sizable) border, it has no minimise box. Some window managers still let the user minimise it, though. The window then disappears while the game keeps running unseen. Such windows should not stay minimised, so the player never loses sight of a running game.

At present QtWindow overrides resizeEvent, moveEvent, showEvent, mousePressEvent and closeEvent, but it does nothing when the window's state changes. A window whose border_ is not Border::Sizable is meant to have no minimise control. A window manager can ignore that hint, or offer minimise through its own menu or a keyboard shortcut. When the window gets minimised that way, nothing notices, and the game carries on hidden. Because I can't trust the manager to honour the hint, I'll react after the fact. I'll override changeEvent, pass the event to QWidget::changeEvent first, and then, on a WindowStateChange where isMinimized() is true and the border isn't sizable, clear Qt::WindowMinimized from windowState().

I'll defer the restore with a zero-delay QTimer::singleShot and not call it directly. Changing the state from inside the state-change notification would probably re-enter handling that is still running, or the manager could override it. The lambda is parented to this, so it won't run if the window goes away first. Masking off only the minimised bit keeps other flags such as maximised or fullscreen intact. The header also needs the new override declared. A test should check that a minimised fixed-border window comes back and that a Sizable one stays minimised.